The path walker handles a missing name in two places: one for a middle component and one for the last. Each repeats the same steps. It refuses the walk if the name ends a dangling link. Otherwise, if shortcuts are enabled for that position, it follows a shortcut file beside the name. The two copies can drift apart. I want a single shared rule, with each caller keeping only its own fallback.

Right now, when a component comes back with ENOENT, both branches call Dangles() and fail if it is true. Then they check a shortcut setting, how_.shortcuts for a middle component and how_.shortcutLast for the last one. If FollowShortcut(name) returns anything other than Shortcut::None, they return true when it was Followed and Fail() otherwise. The only differences are which flag gets checked and what happens when nothing decides. A middle component stops when how_.partial is set and otherwise fails with ENOENT. The last component arrives at its folder.

I'll move the shared part into a helper that takes the name and the flag and returns std::optional<bool>. An empty result means "undecided", so each caller keeps its own fallback. A plain bool return would blur "undecided" with failure. That needs the <optional> include. Behaviour should stay exactly the same. A test should check that a dangling-link miss fails at both positions. It should check that a shortcut is followed only when its position's flag is set, and that a broken shortcut still fails. It should also check that an ordinary miss still stops partial or arrives at the last name.